The layout grid writes straight into the same table that describes the data already loaded. When a reload is refused or cancelled, the loaded data are kept, but their layout has already been overwritten by whatever was typed. The grid should edit its own working copy. The layout the data were loaded with should change only when a load succeeds, so that the data and their description always agree.

Right now everything reads and writes one table, variable. The grid edits it, imports fill it, and the loader takes its columns from it. So an edit like renaming AGE to YEARS followed by a load that rejects every line leaves the table saying YEARS while the data columns still say AGE. I want a separate variable_draft table with the same columns. create_variable_table will create it when it is missing and seed it from variable. The grid, the import and refresh then work on the draft, and only a successful load copies the rows across. I prefer this to restoring variable after a failure because the typed layout should survive in the grid. If the draft cannot be created, for example because the file cannot be written, the readers should fall back to variable.

This test fixture has to follow. The three_rows and one_row inserts, and the table() helper the grid checks compare against, should target variable_draft, because the stored grid contents now live there. Other tests need the same treatment: anything that simulates an unreadable table must now hide both variable and variable_draft. A new load test should show that after a refused load the grid and the draft keep YEARS, while variable and the data keep AGE. A later successful load should then carry YEARS into both.